The sales CSV export labels every sale either "Наличные" or "Карта" by its payment method, even when part or all of it was sold on credit to a customer. A sale owed in full, or one split between cash or card and debt, looks in the report like a fully paid sale. The payment column should say what was actually owed: "В долг" for a sale owed in full, and each part with its amount for a split sale. That way the export matches the money actually received.

Right now exportSalesCsv selects id, created_at, total_minor, cost_total_minor, payment_method and returned_at. It writes the payment column only from payment_method, so the credit a sale carries never reaches the file. The sales rows already store credit_minor, cash_minor and cashless_minor, so I add those three to the query and decide the column from them. When credit is zero, the current cash/card choice stays exactly as it is, so ordinary sales come out the same. When credit equals the total, the column is "В долг". Otherwise I list the parts that are above zero, cash as "Наличные X" and cashless as "Карта X", then "В долг X", joined with " + ". The amounts use Money::format, as the other money columns do. I could have added a separate debt column, but that would shift the columns anyone reading the file already counts on. Keeping it in one column also keeps the plain cases short.

The test sells to a customer four times on one day: fully on credit, cash plus credit, card plus credit, and plain cash. It then exports that day as an administrator and checks the row count (header plus four) and the sixth semicolon-separated field of each sale row. The exact strings it expects, such as "Наличные 300,00 + В долг 175,00", fix the order of the parts, the separator and the comma decimal format. The plain cash case makes sure a sale without debt is unchanged. The test file needs QFile to read the exported file.